Unit codes are held as 16-bit signed integers. The device reports units as Unsigned16, so codes above 32767, such as "#65535", overflow or come out wrong. The archive control's snapshot and its unit-name callback need to carry the full code range. Negative Integer codes that a data set may hold must keep working too.

The archive control keeps each curve's last device reading with an int16_t unit. The unit-name callback it calls when describing the snapshot takes an int16_t. The rest of the unit path uses int16_t as well: ArchiveSample, the element's DeviceUnit, WatchedUnit. The unit string setter parses "#code" with CInt, which raises an overflow for anything past 32767. So a device unit such as 32768 or 65535 cannot be held at all. Widening to uint16_t would drop the negative Integers a data set may hold, so I move everything to int32_t. The valid range becomes -32768 to 65535, and the "#code" parser rejects anything outside it with error 6.

In this header, DeviceReading::unit, the UnitNames setter and the stored std::function change to int32_t. The hosting page's lambda and the snapshot's unitText in Describe have to match. The snapshot's "#code" fallback then prints the real large code. Tests should pin down the round trip of "#32768" and "#65535", "#65536" raising 6, and UnitString showing "#65535".